Two tests that run every fixture and corpus PDF through the checks each carry their own copy of the same directory walk that collects the files. Other tests need that same list too. Collecting it should live in one place in the test helpers, so the suites cannot drift apart.

StructureExtras.EveryFixtureAndCorpusFileIsAValue builds its file list inline. It walks test::fixture("") and then test::corpus_dir() with recursive_directory_iterator and an error_code. It stops quietly when a directory is missing or iteration fails, and it keeps only paths whose extension is ".pdf". LinkDestinations.EveryFixtureIsAValue repeats the walk word for word. I want one helper next to fixture() and corpus_dir() in the test support code, declared in its header, that returns this vector. Both tests then take it as a const local.

The helper must keep the exact behaviour of the walk. The order stays fixtures first, then corpus. A missing corpus must still give no error and simply contribute no files, because the corpus is optional. Only files ending in ".pdf" count. The test bodies do not change: each one still expects no throw for every file.